The product-consultation window opens narrower than its grid. Its columns are already fitted to their content, but the user still has to scroll sideways to see them all. On load, the window should be wide enough to show every visible column without scrolling, and never wider than the screen.

Today the grid helpers fit each column to its content and a minimum character width. AplicaColunasGrade and DefineLargurasMinimas do this, and LarguraColunaCaracteres turns a character count into pixels. Nothing reports how wide the whole table needs to be. So FormConsultaProdutos::Form_Load centers the window at whatever size it already has, and the fitted columns often end up behind a horizontal scrollbar. I want a helper that totals the columns. Each form can then size itself from the actual fitted widths, instead of guessing a fixed window width that goes stale when columns change.

The helper needs twice the frame width, the vertical header's size hint, and the style's PM_ScrollBarExtent. The scrollbar extent is there because a vertical scrollbar may appear and would otherwise take room from the columns. To that it adds columnWidth for every column that isColumnHidden reports as shown. It must cope with a null model by returning just the fixed parts. The header declares it next to the other width helpers. In the form, I add the layout's left and right margins and cap the result at the screen's available width. I only grow the window, never shrink it, and I resize before CentralizaJanela so the centering uses the final size. A test should check that hidden columns are skipped, that a grid without a model still gives a sane width, and that the window never exceeds the screen.